Starting the app currently pulls in the whole sound stack (Qt Multimedia, libsndfile and the sound-server client) even though start-up only plays a silent sound. That makes launching slower and heavier for no audible benefit. The sound support should be loaded only when the first real sound has to be heard, so a plain start maps only what it needs, such as the widgets library. This should be guarded by a test that launches the real program and checks what it has loaded, so a stray early dependency cannot creep back in unnoticed.

This test class already runs the real program in its own process against the test's temporary HOME and XDG folders on the offscreen platform. It covers quitting by signal and the one-copy-per-user handover. The program's sound code is being moved into a separately loaded module, probably named tallyra-audio.so. The goal is that start-up, which only plays a silent sound, never loads Qt Multimedia, libsndfile or libpulse. That part lives in other files and still needs its own look. What I want here is a process-level check that holds the behaviour in place.

Linking is the real question, and an in-process unit test cannot see it. So I read the live process's /proc/<pid>/maps through a small helper, mappedFiles, that returns an empty array if the file can't be opened. I need a point at which start-up has certainly passed the silent sound. Since that sound comes before the database is opened, I wait with QTRY_VERIFY_WITH_TIMEOUT for the database file to exist, then take the maps. Then I send SIGTERM and expect a clean exit code of 0, as the signal test does.

Two edge cases could make the test pass for the wrong reason. An empty or unreadable maps file would trivially lack every library. To rule that out, I first assert that /libQt6Widgets.so is present. Substring matching could also hit a similar name, so I include the leading slash and the .so suffix. A data-driven row per library (the module, Qt Multimedia, libsndfile and the pulse client) reports exactly which one leaked. I use writeReturningUserPrefs so the run takes the ordinary returning-user path. The class comment gets a short note that it now also covers what the program loads to start.